Exporting or saving from a file whose time axis is seasonal or monthly fails unless a subset window has been loaded with "Subset from Ini" first; the recasting refuses the axis outright. Such axes should work without a window, running from January 2000 and taken whole. A saved window should also name steps that "Subset from Ini" places back on the same steps.

Today seasonsOrMonths throws a Refused message when win.Dated is false, because it takes the starting year from win.SubsetStartYear. Inside its loop it also steps a running month counter: from -2 by 3 for seasons, or from 0 by 1 for months, wrapping into the next year. That year rule and that arithmetic are needed in a second place. The subset writer puts "Start Time" and "End Time", and for these axes it should write the start the recasting gives to the first and last step of the time cut. Otherwise reloading would not land on the same steps. So I want a small public pair declared in this header: SeasonalAxisYear, which gives the window's year or 2000, and SeasonalStepStart, which gives step p's year and month in closed form, with p-1 times 3 or 1 months added to January. Both callers then agree by construction, and I don't keep a second copy of the counter.

Without a window, the axis is carried, and nt_start and nt_end cover the whole axis, from 1 to nTime. The header comment has to stop saying that a window must be loaded. The tests should pin down a few things. Step 1 is January for both kinds, step 5 of seasons is January of the next year, and step 13 of months is also January of the next year. An undated window must take the full axis with 2000 as its year. The written fields must round-trip through "Subset from Ini".